Run-length BMP data that runs past a row's end or above the picture's top is quietly bent into place. A jump off the picture lands on its last column or row, so later pixels appear where the data never put them. Trailing data after the last row is dropped without notice, and such pictures are not reported as damaged. The header check only looks at the first run. So a file whose data writes no pixel can pass and decode as a blank picture in its first colour.

Wanted: the header check and the decode should follow one set of rules. Data should be cut where it leaves the picture, and the picture shown as far as it goes and reported as damaged. A file whose data writes nothing should be refused from its header. The longer header walk must honour a stop request. The caller should learn when reading more bytes could settle the question.

Today `BmpRunsWriteAPixel` and `BmpReadRuns` each track `x` and `row` with their own rules. Both clamp a jump to `w - 1` and `h - 1`. The decode clamps an encoded run to `w - x` and stops its loop once `row < h` fails. None of this sets `cut`, so a picture whose data jumps past the top keeps drawing on the last row and is called whole. The header walk is weaker still. At the first encoded run it returns `x < w`, which the jump clamp keeps true. At an end of line that finishes the rows it returns true. So data made only of line ends, or of a jump off the top followed by a run, counts as writing a pixel, and the decode then shows a picture of the table's first colour.

I want one small place object holding `w`, `h`, `x`, `row` and a `cut` flag, used by both walks so they cannot drift apart. A run writes at most `w - x` pixels and notes a cut when it asks for more. An end of line resets `x` and caps `row` at `h`. A jump that reaches the top (`dy >= h - row`) is a cut and ends the picture. A jump past the row's end stops at `w`, and whatever follows on that row writes nothing. I could keep the clamps and only add a damage flag, but then pixels would still land in places the data never named. Cutting where the data leaves is the honest reading.

The header walk then returns three answers: a pixel, no pixel, or undecided. An encoded run that writes nothing now continues the walk instead of deciding. An absolute run needs its first data byte present, and is skipped by its byte count with padding. A run or jump above the top means no pixel. Running out of bytes is undecided unless the bytes are the whole data. Because the walk can now cover a whole large file, it checks the stop flag every 2^20 steps. `ReadBmpLayout` and `ReadBmpHeader` take an optional `more` out-flag and a stop pointer. `more` is set when the answer is undecided and the file has bytes beyond `head`, so the caller can decide whether to read further. The callers of `ReadBmpHeader` need a look to pass these through.

Edge cases in the layout read: `head.size() - dataOffset` can be negative. I clamp `here` to zero and point the data at `min(dataOffset, head.size())` rather than past the buffer.

In the decode, `cut` as "the file ended early" splits from the place's cut. I rename it `endsEarly`, and the struct field becomes `damaged`. An absolute run now reads all `code` pixels but writes only the writable ones. A short read there ends the picture. A missing padding byte sets `endsEarly`, and the final check forgives it when the picture is full, meaning the rows are all done or the last row is at its end. Damage is `place.cut || (endsEarly && !full)`. The stop counter adds `n + 1`, so a stream of runs that write nothing still reaches a stop check.

Tests should add a damaged column to the run-length cases. Plain cases stay undamaged. A run past the row's end, an absolute run past it, and a jump past the top are all damaged, with their rows showing exactly where the data was cut. Header tests should refuse data that writes no pixel, and report `more` for undecided heads.